Diagnostics for a file that is open in the editor take the editor's text as it is, with no size bound. The same file read from disk is held to the compile's size limit. An oversized open buffer should be refused the same way, so that the editor does not become a way around the limit.

In `diagnostiche_di`, when `d.aperto(x.uri)` returns the editor's text, I convert it with `cp1252(con_crlf(...))` into `x.byte`, compute `righe_di`, and move on. No size is checked. Reads of the compile's texts from disk now go through `read_file_limited` with `kMassimoTestoDescrizione`, so a buffer typed or pasted into the editor is the one path still without a bound.

Right after the conversion I compare `x.byte->size()` against `kMassimoTestoDescrizione`. I check the converted bytes on purpose: that is what the compile receives, and CRLF expansion can push a buffer over the limit. If the buffer is too big, I set `rifiuto` with `status_troppo_grande(x.percorso, kMassimoTestoDescrizione)`, empty `x.byte` so the large copy is not kept, skip `righe_di`, and continue. Using the same status as the disk path keeps the message the same either way. That needs the include of `base/filesystem.h`, which I take to provide the constant and helper; that still needs a look. A test should open a buffer one byte over the limit after CRLF conversion and expect the refusal, and a buffer exactly at the limit should pass.